The top and bottom bars of the baccarat table each keep their own copy of the same road: a 64-game history that is filled only once while empty, drops its oldest game when full, scrolls a ten-column strip that the two bars keep in step, and never holds an invalid game. The two copies have already drifted in small ways, and the bars use a game type of their own instead of the road types the rest of the graphics code uses. I want one shared piece of bar road logic built on those common types, with both bars using it and behaving exactly as they do today.

Today both TBjlTopBar and TBjlBottomBar carry their own count_, first_ and fixed array of kBarRoadLength entries. SetRoad takes leading games until the first one that fails Valid(), but only when count_ is zero. AddResult ignores invalid games, shifts the array left when it is full, advances first_ when the newest would fall out of the ten columns, and then caps first_ at count_. Scrolling is clamped by hand in three places: ScrollLeft, ScrollRight, and the top bar's WndProc, which clamps WParam. The bottom bar stores TResultMark (a code plus a won flag) instead of whole games, and it counts wins per kind with its own kResultKinds of 3. The two copies are the same logic written twice, and the header's TBarGame duplicates the road entry type.

I plan to move this into one class in the header. It will keep the valid games oldest first, a parallel won flag per game, the count and the first visible column. SetRoad and Add will return whether anything changed, so each bar repaints only when there is something new to show. ScrollTo takes an int64 and clamps to zero through Count(), which covers both the arrow steps and a raw message parameter. GameInColumn returns an empty optional past the newest game, which replaces the b >= count_ test in ShowStrip, and IsNewest picks the colour. Counts() replaces the hand-rolled win tally and probably keeps the result code divided by two to pick the side. TBarGame, kBarRoadLength and TBarRoadGames give way to TBarRoad, TBarRoadEntry and kRoadLength from the shared headers. Mark in the bottom bar now returns by value, because no TResultMark is stored anymore.

There are edge cases to keep. When the strip is full, the won flags must shift together with the games. SetNewestWon has to touch only the newest entry, and ReviseLastWin still checks Count() first. The bottom bar still runs its own Valid() check before it records beforeLast_. Any caller that took a reference from Mark needs a look.

Tests should cover these points. SetRoad stops at the first invalid entry, and a second SetRoad is refused. The 65th Add drops the oldest game and keeps the won flags aligned. The newest game stays in view and first never exceeds count. ScrollTo clamps both negative and very large values. GameInColumn returns nothing beyond the stored games, and Counts matches the stored codes.